The gateway works out the SIM state, the network registration and the operator name by parsing raw AT+CPIN?, AT+CREG? and AT+COPS? answers itself. The modem component already reads these same things. Keeping a second parser duplicates effort and can disagree with the component.

The API and status page should keep the same names they use today: ready/pin/puk/pin2/puk2/absent/other, and unregistered/home/searching/denied/unknown/roaming. Those names should come from the component's reads. The operator name should be reported as clean, short UTF-8 text with no control characters. When setup fails because a PIN is refused, the reason should include the modem's own error text when there is one.

Today `SimState`, `Registration` and `OperatorName` take answer lines from `Command`. Each finds the first "+NAME:" line, and `Registration` splits it with a quote-aware field splitter and maps the result to a word. `SetUp` runs AT+CPIN?, scans every line for "SIM PUK" or "SIM PIN" and decides what to do from that. It also sends AT+COPS=3,0 so the operator comes back as a long name. All of this repeats what the component already does through GetSIMState, GetRegistration and GetOperator.

I'll replace the three parsers with name mappers over the component's types. `SimStateText` maps a `TSIMState`. Ready, the PIN and PUK states and NotInserted get their existing names. Failure, Busy and PhoneToSIMPINNeeded become "other", and ssUnknown becomes "". `RegistrationText` maps stat 0–5 to the existing words and returns "" for a default-constructed `TRegistration`, meaning nothing was read. `OperatorText` turns the wide name into UTF-8, drops control characters and caps the result at 64 bytes.

The header pulls in "commands/ModemState.h" for these types, and its opening comment now covers the state names as well. I considered keeping the line parsers and only routing the commands through the component, but mapping enums means there is a single reading of the modem. It also lets `SetUp` branch on ssPUKNeeded and ssPINNeeded directly instead of searching strings. When EnterPIN fails, I add `GetLastModemError().Text` to the reason; the component refuses a PIN that would use the last try, and that text explains why. `ReadNetwork` switches to the getters, and the AT+COPS=3,0 call goes away, since the getters now supply the operator name.

Edge cases: the SIM states with no word of their own must fall to "other", not "". A registration with nothing read must give "", and so must an unnamed operator. In the operator name, CR, LF and ESC are control characters and must go, while the printable text around them stays. The parameterised line-based tests are replaced. The new tests walk every SIM state and every stat 0–5, check the empty registration, and check that "Evil\r\n<b>\x1B[31m" comes out as "Evil<b>[31m". The 64-byte cap also needs a test, ideally with a multibyte character at the limit. Any other callers of the old functions still need to be checked.